Reading text line by line from a stream can touch memory that is no longer valid. When a line ends in a CR at the very end of what is buffered, the reader asks for more input to see whether an LF follows. If that read brings nothing new but still moves the buffered bytes, the reader goes on to look at the old location. The fuzzer hits this kind of thing when it feeds input in odd piece sizes. Lines must be split the same way, and errors reported the same way, whatever piece and buffer sizes the input arrives in.

Right now `text_lines::next` takes `p = in_.data()` once per pass and uses it for the whole decision. In the CR case, `in_.want(held + 1)` is called inside the condition. When that call returns no more than `held`, the code falls through and reads `p[i]` through the pointer it took before the call. If `want` is allowed to move what is held even when it cannot read more, that pointer is stale. The `i == held` path calls `want` too, although it does not read `p` afterwards. The limit checks are also split in two: one runs before reading on when nothing ends the line, and `i > max_line` runs only after the ending is decided.

I will keep the scan pointer local to the scan. Then I make one decision about reading on: either `i == held`, or a CR is the last byte held. If `want` brings more, I continue from `scanned`. Only after that, once no `want` is pending, do I take `p` again and classify the ending as none, NUL, LF, CR or CRLF. The CRLF test compares against `in_.available()`, not the old `held`. The length check moves ahead of any reading on and covers both cases at once. That means an overlong line is refused before more is buffered for it. It also means a NUL beyond `max_line` now reports the length, which seems fine. I could have patched only the CR branch to reload `p`, but the same hazard would stay latent in every later use. The end-of-text path keeps its meaning: `stop_message`, then `held == 0` means the end.

The binary readers pass `std::clamp` a low bound of one record and a high bound of `in.block()`. That is undefined when a record is bigger than the block, so I replace it with `max(stride, min(n*stride, block))`. For tests, `read_every_way` should accept a list of cuts. The fuzz corpus test should run with the same cuts the fuzz targets use, including the one derived from the last byte. This checks that a CR on a piece boundary, NUL bytes and overlong lines all give the same result as reading in place.